With a large model, cancelling a calculation does not stop it promptly. Some steps compare or copy tables of millions of entries in one go, such as the solver order cache checking a kept graph and handing back its profile. The user's cancel waits until that work finishes. These whole-table compares and copies should notice a cancel partway through and give up, so cancelling feels immediate.

This header already has chunked helpers that check `CancelWatch::Requested()` between chunks sized by `kTableChunk<Table>`, `AssignWithLooks` among them. Nothing like that exists for whole-table equality or copying. So callers such as the solver order cache compare with `==` and assign with `=`, and both run to the end without a break. I'll add two templates in the same style. `EqualWithLooks` first rejects a size mismatch, then runs `std::equal` over slices of `kChunk` and asks the watch before each slice. `CopyWithLooks` clears the target, reserves `from.size()`, and inserts slice by slice.

Both return false once a cancel is seen, which means a false result can be either "different" or "cancelled". Callers have to accept that. A cache miss on cancel is harmless, and a copy cut short is reported rather than silently trusted. That is why `Keep` should set `kept_` from the copy result. Tables that are empty or shorter than one chunk need no special case, because the loop bound handles them. A test should check true and false results across chunk boundaries, a copy exactly equal to its source, and a false return with an empty target when cancel is already requested.